Each Qt benchmark program carries its own copy of the same setup and helpers. Each sets the offscreen platform, creates the QApplication, runs Google Benchmark, and defines its own file-writing helper. The copies have drifted. Some pick a temporary folder and some don't, and some register font substitutions and some don't. The benchmarks should share one setup so they behave the same way and don't keep diverging.

Right now this file defines its own writeFile, which calls qFatal when the file cannot be opened or fully written. It also has its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, moves into a QTemporaryDir and runs the benchmarks. The other benchmark files repeat this with small differences. One sets offscreen unconditionally and never changes folder in its main but registers twips font substitutions. Two of them also build a full bank of records with different question texts. I'll drop the local writeFile and main here, include a shared BenchSupport.h, and bring writeFile in through a using-declaration so the call sites stay the same.

The shared main probably has to combine the behaviours: respect an existing QT_QPA_PLATFORM, run inside a temporary folder, and register font substitutions. That last part still needs checking against the shared source. Since main no longer writes the bank, the bank benchmarks need a lazily built bank, a static ensureBank around writeFullBank, so it is written once per run. This file writes its own files and doesn't need that. A check should confirm that each benchmark target still links and runs, and that the review benchmark still finds its written files in the working folder.